The play engine can search recordings on a window but cannot control playback. Requests to stop playback, to stop synchronously, to seek to a time or to change the speed reach the engine and are dropped. When the device-detail worker asks for the playback speed to be set again, nothing happens. An idle engine also wakes on a timer even when it has nothing to do, which costs CPU on a large live grid.

Playback should work end to end through the preview manager: search, seek, pause, resume, speed changes and stop. Statistics and playback-control events should be reported. An idle engine should use no CPU, and tearing an engine down should not leave SDK callbacks running into objects that are already gone.

Today `CNetStreamLogic::run` pops commands from `m_commands` under `m_cmdMutex`. When the queue is empty it calls `m_cmdWake.wait_for` with `kCommandWaitMs` and loops, so every idle engine wakes on that period. `execCommand` handles the search codes. Stop-playback, sync-stop, seek and set-scale all fall into the default branch, so none of them does anything. `slot_ReportDevinfo` returns early on a `kKindSpeedReapply` result and drops it. The destructor stops the thread and then tears down the timer and the device-detail worker while an SDK session may still be open.

Most of the playback behaviour lives in the new members declared in the header: the slots, the `Do*` helpers and the statistics. In this file I only wire them in. The four playback codes get real branches that pass the command's fields through. `bClearData` and `iValue` go to `slot_StopPlayBack`. The start and end times plus `iFlag` go to `slot_SeekPlayByTime`. `iFlag` goes to `slot_SetPlayBackScale`. Pause and resume come in from `CPlayOper` as direct-connected signals, not as queued commands. I also connect `sigResolutionChange` a second time, directly, to `slot_ResolutionChange`, which probably ends the pending operation's timing at the first picture. I fill `strLqVersion` from the SDK version string so the statistics carry it.

For the speed re-apply, I keep the result free of details and set the kept speed again. I read `m_iPlaySpeed` once into a local, skip the call when it is 0 (no speed kept), and otherwise call `SetPlayBackScale`. I could have routed the re-apply back through the command queue as a set-scale command. However, this slot already runs on the engine's side, and `SetPlayBackScale` is the same path the slot uses, so a direct call is simpler.

For the idle cost, I replace the timed wait with a predicate wait on `!m_bRunning || !m_commands.empty()`. This only works if stopping notifies `m_cmdWake`. I need to check that `SetRunning(false)` notifies it, ideally after taking the mutex; otherwise the `wait()` in the destructor hangs forever instead of returning within one period. In the destructor I call `endSession()` right after the thread has stopped. That comes before `m_iPlaySpeed` is cleared, before the report timer is stopped and before `m_pDeviceDetail` is told to stop, because the SDK's callbacks reach both the worker and the player. I should confirm that `endSession` is safe to call when no session is open.

Tests should drive playback through `PreviewManager`: search, then seek to a recorded minute and check that the shown OSD time matches. They should check that pause and resume produce the expected `ctrlType` sequence, that a speed survives a re-apply, and that stop leaves the window idle. They should also check the order of the statistics event kinds. A benchmark of a live grid should show that the engine's CPU per stream stays close to the player-only figure. That pins down the idle-wait change.